The help screens say nothing about the rival-strength choice on the Options screen. Players can set a gentle or fierce rival without learning what it does, why a running game ignores a change, or what the small mark beside some Top 7 ranks means. The help should explain all three.

The help text table is a constexpr array indexed by the EText enum, with one entry per value up to kCount. It already has a score paragraph that describes the Top 7 table and says the rival grows stronger with every level. It has nothing about the rival setting on the Options screen. A player who meets the gentle or fierce mark beside a rank in the high-score table has no text that explains it. The cleanest fix is a separate paragraph rather than a longer score entry. The rival choice is its own subject, and a new paragraph keeps each entry short enough for the help layout.

I add a new enum value, kHelpOpponent, and place it right after kHelpScore in both the enum and the array. That keeps the array order matching the enum order. The order probably matters, because lookups likely index the array by enum value. kCount grows on its own. The help page that lists the Lives and Score paragraphs probably also has to include the new paragraph, and that code still needs a look. Any translation tables need the new entry too. The text has to match the real behaviour. Gentle means the strength the level itself sets. Fierce means one step stronger than that. A game keeps the rival it started with. A test should check that every table entry's key equals its index, so the new entry cannot put the table out of line with the enum.